The lab cannot record a session and play it back. Once a game is set up and a battle played through lab commands, nothing can be saved to reproduce it exactly, and it is not possible to take back an order. The lab should keep each line that set up or played the game since `newgame`, including the generator state. It should be able to save that as a file, replay the file, and undo an order, so that runs can be reproduced and bugs reported.

Right now `Lab::execute` finds the handler in `kCommands`, runs it, and prints "error: ..." if the handler fails. That is all it does. No line is remembered, so a session cannot be rebuilt. I am adding the commands `undo`, `order`, `orders` and `rngstate` to the table. After a command succeeds, I append the line to `journal_`. A line that fails returns before this step, because a failed command would break the replay. `newgame` resets the journal itself, setting it to itself followed by an `rngstate` line, so `newgame` goes in the skip list too. Otherwise it would be logged twice.

Lines that only look at the game, such as `print`, `hash` and `feedback`, do not belong in a replay. The orders `move`, `skill`, `summon`, `return`, `use`, `tchange`, `surrender` and `order` also stay out of the journal at this point. They now go through `give` and the `Commands` interface, which probably writes them in its own canonical form ("move 3 5 7"). Logging the raw lab line as well would run each order twice on replay. `undo`, `orders` and `battle` are skipped for the same reasons, though `battle` deserves a second look. The skip list is checked with `std::find`, so I need `<algorithm>`. A test should check three things. After `newgame`, setup commands and orders, `orders save` writes each line exactly once. A failed command leaves the journal unchanged. `orders replay` gives the same `hash`.